Today an option value outside what the coach or trainer can use is not caught when the options are read. A port of 70000 or 0 gets as far as the connection attempt and ends as "the connection failed". A value that does not parse at all gives only the parser's terse "Invalid value" line, with no word of what was expected. I want every bad value, whether on the command line or in the configuration file, refused the same way in both programs. The message should name the option and what it accepts. The program should stop with status 1 before connecting.

At present readAgentOptions hands the command line and the configuration file to the parsers, and they fill the ParamMap built by each config's createParamMap. A value that fails to parse as its type probably already makes the parser print its own "Invalid value" line, or "Parse error at line N" for the file. That line does not say what the option takes. Values that parse but make no sense, such as a port of 70000 or 0, a server wait of 0 seconds or an interval_msec of 9, are taken as given. The trainer's program test shows the result: ports 70000 and 0 only fail later, as a failed start with "the connection failed".

I want the check to happen where each option is read, as part of the option's entry in the map: a type and, where it matters, a range with a short description of both. Refusing there prints one line before the parser's own: "refused value [v] of option name: not" followed by the description. The option then keeps its default and readAgentOptions returns false.

The other place the code suggests is each program's init, the way the client version is checked and reported as "Unsupported client version". I don't want that. It would mean writing the same check twice, in the coach and in the trainer. It would also run only after the options have been taken. And an error from the file could no longer point at its line number.

The ranges to pin down are: port from 1 to 65535; server_wait_seconds 1 or more; interval_msec 10 or more; max_team_graphic_per_cycle 0 or more; compression any integer; version any number. Booleans take exactly true, on, 1, yes, false, off, 0, no. The edge cases matter. Trailing junk like "5s" or "1.5" for an integer, or "13x" for a number, must be refused rather than read as a prefix. "On" with a capital is refused, and so is an empty string. "-6001" is refused as a port. The limits themselves are taken: 65535 and 1 for the port, 1 second, 10 msec, 0 graphics, and -1 for compression. A bad value in the file must be refused even when the command line gives a good value for the same option, because the file is a separate source and silently accepting it would hide a broken configuration.

There is a knock-on effect in readSampleOptions. After a refused value it must not also report that value as an "unsupported option": the refusal line has already been printed and the program is stopping. Unknown options such as "--foo 1" must still be warned of exactly as before. So the refused pair has to count as consumed by the parser. The trainer's program test has to change too: ports 70000 and 0 now expect the refusal line and status 1. The unreachable host keeps its connection-failure line.

The tests in this file should drive readAgentOptions directly over each config's map and capture standard error, for both the coach and the trainer. They should assert the exact two-line output for a table of option and value pairs, and that port and serverWaitSeconds stay at their defaults. A second test writes a temporary file with "port: 70000" on line 2 and expects the refusal followed by the ConfFileParser line-2 error. A third checks that the sample-options warning is empty after a refused port but still present for an unknown option.